Tasks that the desktop deleted keep coming back. A handheld can end a sync partway through applying the desktop's answer. It then holds fields from that answer but never acknowledged them. On the next sync it sends those fields as a Modify, and today it treats the item as "changed here". When the desktop answers with a deletion, the handheld keeps the task and later adds it to the desktop again. A desktop deletion should stand unless the handheld really changed the item. A genuine local edit should still win, and the desktop then stores it afresh under a new key.

When the desktop's answer deletes an item, the handheld decides whether to keep it. It keeps it if the item was just written from the desktop, or if it is `changedHere`, meaning it is in `run.sent` but not in `run.received`. A kept item loses its key, so the next request sends it again as an Add. The current test pins exactly this. It edits the subject, answers with only `DeleteElement(K(0))`, and expects the item to be kept with the "Kept Task - edited here" log line, `kept` of 1 in the report, and an Add carrying its ClientID in the next request. That behaviour is the cause of the bug: fields taken from an unacknowledged answer look like a local change, so the deletion is undone.

The handheld cannot tell from its own state whether the fields it sent were its own edit. The desktop can, because it can compare them with what it sent itself. So the desktop decides. If it finds no change of the device's own, it lets the deletion stand, returns no new key and sends the Delete. If the change is real, it stores the item afresh and returns a mapping with a new key. On the handheld I then read the answer. A change that was sent, was not an Add, was not confirmed by a mapping and did not fail was one the desktop found none of ours. For that case I clear `changedHere` and log it, and the deletion applies. I check both `confirmed` and `failed`, so a store that failed on the desktop still keeps the item and does not silently lose a real edit. Adds are excluded, because an Add cannot be answering a desktop item.

The existing test therefore splits in two. The "keeps it" case must now send a mapping with `T(kClientID, Cid(t[0]))` and server ID "0E" alongside the deletion. It should expect zero deletes applied, the item still present, and "0E=" plus the ClientID written to tasks.txt. The next request should carry no Add, because the item already has its new key.

A new test covers the same answer without a mapping. It should expect one delete applied, the item gone, one task left, the report showing deleted 1 and kept 0, and no Add or ClientID for the item in the next request. Both sides' regression seeds for this scenario (102, 221) probably also move from the waiting list into the regression list.